A normal FIM listing page that is cut off inside a story's card should fail as a cut page, with "The page is cut short: a story's card never ends!", in every reader of that listing, not only the item collection. The rule for "cut" should be one shared check, so both readers agree on which pages are asked for again.

Today vxFIMItemCollection::ProcessPage finds a cut page only as a side effect of its card loop. It records the scanner index before each GetDelimited call. If the index moved after the final failed call, it takes that to mean a kCardStart was found with no kCardEnd. That depends on how GetDelimited moves the scanner when a match is half found. It also catches the cut only after every earlier card has already gone through TakeRow. And the logic sits inside one method, so the other listing reader cannot reuse it, which is probably why the vxFIMResColl search results path does not fail on such a page yet.

I'll add a free function, FIMListingCut, declared in the header. It runs its own vxStringParser over the whole page and returns true as soon as a kCardStart has no kCardEnd after it. ProcessPage calls it straight after NewPage, fails with the same FailAsCut message, and then runs the card loop with no index bookkeeping. The other reader still needs to call it too; I need to check where vxFIMResColl reads its cards. The test should cut a page inside its last story_container, at the word_count div. It should check that CreateItemCollection fails with the cut-short message and that FIMListingCut is true only for that case, and false for the other malformed pages.